When the demo service gets a stop signal very soon after launch, it sometimes fails to exit and keeps serving. The process should shut down reliably whenever a stop signal arrives, even during startup, because scripts and tests that start and stop it quickly end up hanging.

Right now main starts service.run() on a worker thread that clears `serving` when it returns. It then waits in a loop on sigtimedwait with a 200 ms tick. Once a stop signal arrives, or serving ends, it calls service.stop() exactly once. The trouble is that the library ignores a stop() that comes before it has actually begun serving. A signal that lands in that window is used up, and the single stop() does nothing. The run thread then goes on forever, and the process never exits.

I can't make the library queue an early stop from here, so I'll keep calling service.stop() every 10 ms until `serving` turns false. If run() has already returned, the loop doesn't call stop() at all. I'll also cut the wait tick to 50 ms so a run that ends on its own is noticed sooner. I need to include <chrono> for the sleep. A test should send the stop signal right after launch and check that the process exits with status 0.